When varlen cannot save an icon or export file, it prints only "cannot write '<name>'" and gives no reason. A disk that is full, a missing permission or a file-size limit all look the same. The message should say why the write failed, and a failed save should still leave no stray file behind.

Right now CIcons::Save creates an AtomicFile, writes into it and commits it, and it returns only a bool. RunBatch turns a false into a bare "cannot write" message, so the cause is lost. The exporters SaveBmp, SavePng, SaveGif and SaveCursor have the same gap. I want Save to take an optional WriteError pointer that defaults to null. That keeps existing callers working. On failure the pointer gets filled with the reason, and RunBatch can print it through a shared CannotWrite helper. I will route Save through SaveAtomically with Write as the body, so icons and exports report errors the same way. I do not want each caller building its own errno handling.

The default reason, when nothing more specific is set, should be "not encodable". That covers the case of too many images or offsets past 32 bits. A batch run under RLIMIT_FSIZE currently dies of SIGXFSZ, so main also has to install the temporary-file cleanup on signals. That way the write can fail with EFBIG and be reported. Tests should check two things. First, a run under a low file-size limit exits with kExitFailed, prints strerror(EFBIG) in the message, keeps the old file's bytes and leaves no temporary file. Second, writing onto a directory names the reason.